Several places in the code work out a water's hydrogens by assuming they are the two atoms right after each selected oxygen, and each place repeats its own scan of isOW with its own bounds check. One agreed per-frame record of each water's oxygen and hydrogens is wanted, so the donor geometry and the frame checks all read the same answer.

At the moment selectWaters sets isOW and numWater and stops there. findBonds and checkFrame each loop over isOW to collect the oxygen indices. Each then guesses the hydrogens as i+1 and i+2, with its own bound check. donorOf checks i+2 against numAtom, and checkFrame checks h against atmXYZ.size(). I will build the water table once, at the end of selectWaters, through a separate indexWaters, so that a frame whose isOW is set some other way can still be indexed. For each oxygen the entry gets i+1 and i+2 as hydrogens, and -1 for an index at or past atmXYZ.size(). A water that is missing one hydrogen then has hasHydrogens() false, and donorOf returns an unknown donor for it, as the old bound check did.

waterOxygens turns the table back into the index list that callers and the neighbour-list builder need. The oxygen order stays the atom order, and that keeps water[k] lined up with slot k. Tests should cover an oxygen as the last atom and as the second-to-last atom, since those are the cases where a hydrogen becomes -1. They should also check that calling selectWaters again clears the old entries.